When an existing delimited output file has a header that differs from the expected one, the warning dialog pastes the output file name into its text unshortened. A very long name can make the dialog unwieldy or unreadable. The message should show only a bounded excerpt of the name, consistent with other user-facing messages.

In AppendDelimitedRecord, when the trimmed header of the existing file does not match the trimmed expected header, I build the warning by concatenating s.OutputFileName straight into the text passed to s.dialogs.Ask. That name comes from user settings and is not bounded, so nothing stops a pathological value from bloating the dialog. Other messages across the project are moving to a shared Excerpt helper from base/Excerpt.h, which bounds what gets embedded. I'll use that here too rather than truncating by hand, so the limit and format stay consistent in one place.

The change is just the include and wrapping the name in Excerpt with its default length. The Ignore/Cancel logic, the comparison and the return paths stay as they are. A test should check that an ordinary short name still appears in full in the warning, and that an overlong name is shortened rather than copied whole. I haven't yet checked exactly how Excerpt marks a cut, so I'll confirm that before writing the expected text.